Path resolution is slower than it should be. Every lookup of a name in a folder's cached index copies the folder path, the file name and the code-page name into fresh strings. Resolving a typical path also allocates several strings it never needs. Resolving many paths should not pay for these copies.

Today LookupInFolderIndex takes hostDir, hostName and ansiName as const std::string&. The caller in Resolve therefore builds the folder string with exact.substr(0, slash), the name with exact.substr(slash + 1), and the part through FileNameOf(canon->substr(...)), all before it knows whether the index will answer. I'll change the header to take std::string_view for those three, and leave match as std::string&. This lets Resolve pass slices of exact and canon directly. That only helps if g_folders can be searched by a view without building a key. So the map gets a transparent hash plus std::equal_to<>, and the stamp check uses the stored key it->first, since FolderStamp wants a std::string.

Some edge cases need care. The view into exact must not outlive changes to exact, so the OtherCase branch replaces the tail of exact only after the lookup returns. For a pure-ASCII hostName the comparison can skip UpperAnsi(Utf8ToAnsi(...)), which probably assumes the index key is already uppercase for such names; I need to confirm that. Tests should check that exact, other-case, missing and no-index results are unchanged for ASCII and non-ASCII names.